The serial configuration dialog can disagree with the transport about which device a COM number means. When it checks which ports can be opened, it uses its own naming rule, so a port may be offered as available (or greyed out) while the transport would open something else. Also, when the user asks to open a port while another one is already held, the error names the held port as the one that "could not be opened". The availability check should match what the transport does, and the message should name the requested port and say why it failed.

Right now `PortOpens` builds a `QSerialPort` and names its device through the local `PortDevice` helper. On Windows that gives `COMn`. Elsewhere it uses a `COMn` entry in the current directory if one exists or is a symlink, and otherwise `/dev/ttyS(n-1)`. The transport names its device through `QtSerialPort`, so there are two copies of the mapping, and they can drift apart. I'll delete `PortDevice` and probe with a separate `QtSerialPort`: call `setPortNumber(number)`, and if that succeeds, `open(nullptr)`, then close. The probe is its own object, so the transport's port is never touched. The device is also named exactly as the transport would name it. The now-unused `QDir`, `QFileInfo` and `QSerialPort` includes go away. I still need to check that `open(nullptr)` behaves with no line settings passed, and that `setPortNumber` rejects numbers it cannot map.

In `Command2_Click`, when `transport_.IsOpen()` is true, the message today puts `transport_.port().portNumber()` into "Impossible d'ouvrir le port COM%1". That names the held port, not the one the user chose. I'll always name `settings_.Port` and add a reason. If the held port is the same one, the reason is "port déjà ouvert". If not, it is "le port COM<held> est déjà ouvert". The beep and the early return stay, because reopening the single port object would pull the line away from a measurement or an earlier request.

Tests can run on a POSIX machine. Pseudo-terminal slaves linked as `COM1` and `COM2` in a temp current directory stand for present ports. `COM3` and `COM4` are linked to a nonexistent path so they are absent. The tests should pin down that the port radio buttons are enabled for exactly the first two. They should also check that the "already open" message names the requested port, both when the held port matches it and when it differs.